The CLI's description of each window quantity (the key, label, units, formats, conversion factors and columns) is called a "spec". The pointer that Figure and Entry hold to it is named `spec` as well. That name reads as if it were a specification or a request, when it is really the fixed description of one box pair. So code like `e.spec->label` or `f.spec->toMetric` is harder to follow than it needs to be. I want the type and the member that points to it renamed, everywhere they are used, so they say what they are. Behaviour and output must stay exactly the same.

Today a struct named QuantitySpec describes one pair of boxes in a window, or the single specific gravity box. It holds the key, label, dimension, units, formats, the toMetric and toInch factors, the clearing flag and the columns. Three static vectors hold these for the length, weight and knife windows, and QuantitiesOf hands them out. Figure and Entry each point to one of them through a member called `spec`. In EntryOf, a local pointer is also called `spec`, which adds a third use of the word.

The trouble is purely in naming. "Spec" suggests something a user supplies or a specification to satisfy. These records are the window's fixed catalogue of quantities. The header's own comment on QuantitiesOf already calls them "the window's quantities", and EntryOf calls its loop variable `q`. I am renaming the struct to QuantityInfo and the member to `quantity`, so that `f.quantity->key` and `e.quantity->label` read naturally. I considered keeping the type name and only renaming the members, or the reverse. A half rename would leave the two vocabularies side by side, so I am doing both. I am also not reorganising the struct or merging Figure and Entry. That would be a real change in behaviour risk for no gain here.

The work is mechanical but spreads across files. In this file it covers the three table declarations, QuantitiesOf, EntryOf's lookup and route handling (the local pointer becomes `quantity` too), Leave, both solvers, Solve's matching loop and ShownText. The header changes the struct name, both member declarations and QuantitiesOf's return type. The command-line runner compares `e.quantity` when it reports duplicates, uses it in Widths, and uses the new type name in the loop over quantities. The output code touches HasPartner, FigureColumns, FigureLayout, SolutionJson and WriteSolutionText. The other caller computes an index by subtracting QuantitiesOf(calculator).data() from `entry->quantity`. That still works because the vector type only changes its name. Any further users of the old names elsewhere, such as tests, probably need the same edit, and the compiler will find them.

One line in Leave gets longer with the new member name, so it has to be rewrapped. The ternary must keep its exact shape: a positive value times the factor for the chosen side, otherwise 0.0, all within the clearing branch. The duplicate-value message in Collect also gets rewrapped. It must still print the label, then the first unit, then " or " and the second unit only when one exists, then "is given twice; expected one value".

Pointer identity matters. Solve matches figures to entries with `f.quantity == e.quantity`. That depends on both pointing into the same static vector from QuantitiesOf, and the rename leaves this untouched. Aggregate initialisation of Figure and Entry is positional, so the brace initialisers keep working without edits.

No new test is needed for behaviour. The existing tests should pass unchanged. If I add anything, it should pin down that the text, CSV and JSON output for a sample of length, weight and knife inputs are byte-identical. It should also cover the "given twice" error text and the solved key in the JSON.